The application cannot reach a unit over a modem. The Tools menu has no way to dial, so a unit on a telephone line cannot be configured or monitored. A user needs to be able to open a dial dialog for the active document from the Tools menu. Afterwards the view and the connection status should show whatever state the call left behind.

Today ODocCommands registers the document-level actions, such as online, password editor and close. Each handler takes the active CChildFrame, wraps the work in an ODocCommandBracket on the document, and runs a modal dialog. Nothing starts a modem call. The existing dial-properties dialog lives in comm, and the app side now includes OModem and hangs up through HangUp() when IsModemConnected() is true, both at exit and in ToggleOnline. So the missing piece is a user entry point. I'll add a CMD_DIAL action that follows the OnPasswordEditor pattern, list it in CMainFrame's action loop, and put it in the Tools menu between separators.

In OnDial I keep the child in a QPointer, because a modal exec() can run events that close the window. After the dialog I re-check child and child->View() before calling UpdateOfflineLook(). Then I call g_App.RefreshConnectionStatus() and UpdateCommandUI(), since dialing can change the connection state even if the user cancels. The handler returns early when there is no active child or no document. Tests should check that the action does nothing without a document, and that the status and command states refresh after the dialog closes. They should also cover that closing the child during the dialog does not crash, and that exit or going offline on the last online document hangs up an active call.